Building the test tree for a component with many pins slows down far faster than the pin count grows. Setting the icons on a long list of entries, and truncating a large tree before refilling it, both get slower in proportion to the square of the number of entries, so big parts make the tree noticeably sluggish. Building should scale roughly linearly with the number of pins. Setting an icon an entry already shows should cost nothing. The scaling test should measure only the tree build, not the plan setup, so that it reliably catches any regression.

TreeSetImage only blocks the widget's own signals and then calls setIcon on the item. Qt still emits the model's dataChanged for that item. To build that notice it finds the item's row among its siblings, and it searches from the last sibling backwards. Setting the icon on every entry of a long sibling list therefore costs time quadratic in the list length. TreeTruncate has a similar problem. It takes children one by one off the last kept entry, its ancestors and the top level. When a parent is expanded, every removal makes the view walk its shown rows again.

For icons, I want to skip that per-item notice completely. I block the model's signals with a QSignalBlocker on t->model() while calling setIcon, then call viewport()->update() to repaint. Skipping layout is fine because an icon never changes a row's size in this view. A per-item notice would be more precise, but the expensive part is the lookup, so there is nothing cheaper to send. I also return early when the entry already shows this image. Comparing the image number alone is not enough, because the picture behind an image number can be replaced. So TreeEntry gets an int64_t picture field holding the QImage cacheKey from when the icon was set. A small picture() helper returns that key, or 0 when ImageObject finds no image. TreeAdd stores it when it creates the entry, so the first TreeSetImage with the same image is a no-op.

For truncation, the last kept entry keeps no children, so takeChildren removes them in one call and I delete the result with qDeleteAll. For each ancestor, I skip it if nothing follows the kept child. Otherwise I collapse it when it is open, take its trailing children from the end, delete them, and reopen it. takeChild has no range form, so collapsing the parent is what keeps each removal cheap. For top-level items I can call model()->removeRows(keep, count) as one range removal. Selection handling after e.resize(count) stays as it is.

The caller needs one change too. YRM_BuildTestTree currently selects the current record before setting icons. Selecting opens the component, and then every icon change searches the shown rows. Setting the icons first and selecting afterwards avoids that, and with the skipped notices it keeps the build linear.

Edge cases to check. When count - 1 is already a top-level entry, the loop over ancestors does nothing and only the removal of its children and the top-level removal run. An ancestor that was collapsed must stay collapsed, which is why I record isExpanded before touching it. If an image's picture is later replaced, its cache key changes, so the next TreeSetImage must not skip the entry. If an image is missing, picture() gives 0, and calling TreeSetImage again with the same missing image is skipped. I should make sure the icon cache keyed by image and picture still matches that key.

For the test, BuildingScalesLinearlyWithThePins currently times BigPlan together with the builds. I will start the clock only around each YRM_BuildTestTree call, add the two build times together, and take the best of three runs instead of two so the ratio is steadier. Worth adding: truncating an expanded tree keeps the right entries and each parent's expanded state, and setting the same icon twice leaves the entry unchanged.